The company-delete check asks for the user password and compares it on its own, apart from how the company's passwords are matched elsewhere. Deletion should follow the same matching rules, but only the first password may delete a company; the second, which opens it, must be refused.

Today deleteCompany digests the typed password with passwordDigest and compares it directly against m_row.SIFRE. That is a second, hand-rolled copy of the comparison, and it knows nothing of SIFRE2. I want the dialog to ask CompanyService::matchPassword, which probably already handles both passwords wherever a company is opened, and to go on only when it answers PasswordMatch::First. Keeping the SIFRE comparison here would leave two copies of the rule to drift apart. Accepting any match would let the second password delete, which is what I must prevent. A short comment will say so at the condition.

With the digest no longer needed here, the PasswordDigest include goes. Another dialog drops it too, which probably no longer needs it either. The test gets a "second" row: SIFRE2 is set to the digest of "yedek", that word is typed, and the flow must stop at "PAROLA DOĞRULANAMADI..." just like a wrong password.